Tests in client, config, bootstrap, auth and commands need the output layer just to check which code an error carries. Error codes, and the way a plain error is read as a coded one, should come from the shared error support. Then lower layers and their tests stop depending on output formatting.

Right now the client resend test includes "output/output.h" only so it can compare got.error().Code() against output::Code::UNKNOWN. The other suites do the same with VALIDATION_ERROR, NOT_CONFIGURED, AUTH_ERROR and NOT_FOUND, and use output::AsError to give an uncoded error its fallback code. The error type itself already lives in support (Error, Cause, IsCoded). So the code enum and the coercion helper belong with it and not in the output module. I'm moving both into "support/error.h" as ErrorCode and AsCoded. I'm not adding a forwarding alias in output, because that would leave the dependency in place.

Each test keeps its assertions. Only the enum and helper names change. The uncoded-error cases still have to resolve to UNKNOWN through AsCoded, and messages and causes stay exactly as they are. The production headers that return these errors probably need the same include swap, which I still have to check. One of the auth test files gets its includes reordered too.